Editing a region near the end of a long track is slow. Copying, pasting and cut-delete all walk each track's event list from its very first event just to reach where the region starts, so the work grows with everything before the region, not with the region itself. Regions late in a song should cost about as much to copy, paste into or cut as regions at the start. The results must stay exactly the same: which events are copied, where pasted events land, and how note offs are handled.

In this file, `CopyTrackRegion` iterates from `events.begin()` and skips everything with `t < from`. `PasteList` starts its cursor at `dest.begin()` and steps it forward until it reaches the first pasted time. `CutDeleteHole` walks each track from the start and only touches events with time at least `region.from`. All three pay a linear walk over the events before the region. The list has no random access, so a binary search is out. I'm putting a lower-bound lookup on `CEventList` that probes from the front and back at once, so the cost follows whichever end the region is nearer. Other callers, such as the volume and pitch adjusters and `CTrack::ClearRange`, can use it too.

For the copy, I only swap the starting iterator. The `t < from` check becomes dead, but leaving it in is harmless. For the paste, the cursor is positioned lazily at the lower bound of the first pasted event's time, under `!any`. That gives the same place the linear advance from `begin()` would reach, because both stop at the first event whose time is not below `t`. The same-time note-off skip then runs as before. I still need to check that nothing reads the cursor before that first assignment. An empty source never touches it. For the cut, starting at the lower bound means every event until the `region.Last()` break is already at least `region.from`, so the inner condition goes away. Rewriting those times to `region.from` keeps the list ordered, because everything before them is earlier.

A test should compare the lookup against a plain linear scan. It should cover empty lists, single events, runs of equal times and targets past both ends. Existing copy, paste and cut tests should pass unchanged.